The kit's load report words its findings with its own copy of the rules that qorvazel check also uses. These findings are a misread value, a value refused by the game's limits (off step, out of range, not allowed) and a skipped malformed option. There are now two places that decide the wording and how limits are described, and they can drift apart. A user who compares the kit's report with qorvazel check's output on the same file should see the same finding kinds and the same sentences. Fixing the wording should take one change, not two.

Today the report builds every message itself. Shown quotes an Enum's string and passes anything else to ValueText. SkipText turns a SkipReason into "no Name", "no Type that is Integer, Float, Enum or Bool" or "no Value after its Type". A misread option becomes the name, the quoted text, then "reads as" and the shown value. For limits, Judge switches on the result of ValidateOptionValue. VALUE_NOT_ON_STEP gives an off-step finding. VALUE_NOT_ALLOWED gives not-allowed for an Enum and out-of-range for other types. Each message ends with LimitsText, which the kit's header also exports as "the limits in words, as qorvazel writes them". That comment is the whole problem: the kit keeps a copy of qorvazel's wording and hopes the two stay the same.

I want the wording to live once, in the settingsfile layer, where both the kit and qorvazel check can reach it. I could instead leave LimitsText in the kit and have qorvazel call it. That would make the check tool depend on the kit for basic value verdicts, which is the wrong way round. The verdicts are about how the library reads and validates a value, so they belong beside the library's readers. The kit then only picks its finding constants and fills in Offset and Option.

Judge still needs a finding kind, but the shared refusal helper gives back words plus a kind name. I map "off-step" and "out-of-range" to their constants and anything else to NOT_ALLOWED. Empty words mean the value was accepted, which covers the old default branch. Because the Enum versus non-Enum split now happens inside the shared helper, I should check that it still sends a refused Enum to not-allowed and a refused number to out-of-range. The std::u16string storage has to stay declared before ToVariant, since the variant probably points into it while ValidateOptionValue runs. The refusal message takes "the game's" as the owner of the limits, so the sentence should still read "refused by the game's limits".

Shown keeps its job for the hidden finding and anything else that shows a value. It now goes through an OptionRecord, so Enum quoting depends on ValueText of a record keeping the quotes. That needs a look, or the hidden messages lose the quotes they had. The misread message now takes option.Record rather than option.Value, so FileOption's reader must fill that record. The Misread flag's comment should say that it follows qorvazel check's judgement. The malformed message takes the start tag from StartTagAt and the reason directly, and SkipText goes away.

Other changes follow from this. LimitsText leaves the kit header, so every remaining caller needs finding and moving to the shared text. ReadsAsWritten also leaves the file-options header, because the misread judgement moves to the shared layer. The numbers.h and text.h includes give way to the single shared header. Whatever else in the kit used FormatInt or FormatFloat through those includes needs a check.

A test should load one file that holds one example of each finding: a misread number, an off-step Integer, an out-of-range Float, a disallowed Enum and an option with no Type. It should check that the kit's finding kinds are right and that each message equals what qorvazel check prints for the same option. It should also check that a hidden finding still shows an Enum value in quotes and that an accepted value gives no finding at all.